The test UpgradeRefusedWhileAReportIsQueued is flaky. It assumes a fixed sleep is long enough for the server to send its greeting and the early report before the client tries to upgrade. On a slow or loaded machine this can fail. The test should wait until the server has actually sent both lines.

Today the script server sends "+OK hi\r\n+OK early\r\n" and then blocks on ReadLine expecting STLS. The test opens the connection with Security::Upgrade, sleeps 300ms, and then runs until two replies arrive. The sleep is meant to let both lines be read and queued. The test then checks that the upgrade is refused because a report is already queued. If the server thread is scheduled late, the early line may not be there yet. The client would then go ahead with STLS, and the test would be checking a different path.

I'll add an atomic `early` flag that the server sets right after its Send. Before the existing 300ms sleep, the test polls it in a bounded loop of up to 500 tries at 10ms each. The bound keeps a broken server from hanging the run. I'm keeping the 300ms sleep because the flag only proves the bytes were sent, not that the client has read and queued them. The `answered` flag stays as it is.